When connecting to the Master or Remote database fails, the program always spends the full ten one-second checks, even when no retry can help: no data source is given, the data source is not in the ODBC configuration, or the login is refused for a wrong password or unknown user. During those ten seconds the windows are not served. Afterwards the user gets a generic "no connection" message with no driver reason, and nothing is written to errors.log. Failures that no retry can mend should stop at once. Failures that might pass should still be retried, with the UI kept responsive. The message and the log should carry the actual reason.

Right now connectSide discards the old connection and opens a new one. It then loops up to ten times. Each pass does a plain clock.sleep(1000), checks isOpen, and if the connection is not open it yields once and opens again. Once all checks are used up it sets connected to false and returns false. No reason is kept anywhere. A missing data source therefore costs ten seconds and ten created connections, and the existing test pins exactly that: 10000 ms slept, 10 created. The header promises the function never reports, so the caller in ConnectCommands::connectBoth can only call failureExit with a fixed code and no explanation.

The fix has to do two things. It has to tell failures that can pass apart from those that cannot, and it has to record why the connect failed. I'll add a failure slot per side in OpenSessions, next to the connections, and extend SideState with a reference to it plus a display name ("Master"/"Remote") and the command-line key ("MDSN"/"RDSN"), so the messages can tell the user what to fix. connectSide resets the failure at the start. A new connectFailure(context, side) exposes it to the caller, which can then log it and pass it into failureExit, along with whether the checks were actually run out.

For the classification I'll rely on SQLSTATE rather than error numbers. A new DbErrors::isRefusedConnect treats class 28 (login refused) and class IM (driver manager does not know the data source or driver) as final. Class 08, server not reachable, stays retryable. Before any attempt I also check the data source myself. An empty or blank name gets a message naming the side and the key. A name not found in DataSources::list(), compared case-insensitively, gets a second message. Both use IM002. If listing throws, I let the real connect decide instead of guessing. Checking the list up front avoids even creating a connection for an obvious typo, so the attempt count is zero there. For a refused login the attempt count is one.

Where the check happens matters. The refusal test has to run before the one-second pause, so a refused login costs no sleep at all. refusal() ignores a connection whose state is open (state 1), and it ignores one with no error. When the checks run out I record the connection's last error. If there is none, I fall back to a generic 08001 "No connection could be made", and the failure is marked as retried.

Responsiveness: instead of one sleep(1000) I'll pause in 100 ms slices with ui.yield() between them. The total time slept stays 1000 ms per check, so the existing one-second expectation still holds.

Other changes: ErrorReporter gets a LogError that only appends to errors.log, and ReportError reuses it. connectBoth routes through a connectFailed helper that logs under "VRW1,ConnectToRemote"/"VRW1,ConnectToMaster". failureExit gains a reason argument, whose signature change still needs doing in the connect dialog. The tests should pin four things. For no data source, an unconfigured one, a wrong password and an unknown user: zero sleep, 0 or 1 attempts, retried false, the exact description, and no UI messages. For nine unreachable-server failures: the connect still succeeds and the longest gap between yields stays at about 100 ms.